The test support code for the component managers is wordier than it needs to be. The helper that records hooks has long comments that repeat what the code says. It also has an accessor nothing relies on, and it declares its callbacks one per line. The component manager tests restate the same vector types and check things again and again. I want the helpers and tests shorter and easier to scan, with the same coverage and the same behaviour.

The Recording template keeps one int per component and logs hook calls as strings such as "postActivate Id(3)". It also exposes value, takeCalls, moveToActive and three callbacks, onPostActivate, onPostDeactivate and onUpdate, which drive the reentrant cases. Its comments are long. One on readAt says it is "for checking layouts byte by byte", and there are one-line notes above the constructor, takeCalls and the moveToActive using-declaration that mostly restate the names. The values() span accessor looks unused. I still need to search the whole project before I drop it, because any remaining caller would stop compiling. The three callbacks share one type, so I can declare them together without changing their names or types.

I'll fold the class comment into three lines and keep the key facts: activation hooks name the component by Id, storage hooks name it by index, and the callbacks drive reentrancy. The value and takeCalls signatures stay as they are. In the component manager tests, a local Calls alias makes the expected call vectors fit on one line. I'll remove assertions that duplicate others nearby, and a loop replaces the three separate value checks after deletion. The expected hook sequences, such as "swap 2 0", "activate Id(2)", "postActivate Id(2)", must stay exactly the same, because the tests rest on them. Nothing should change at runtime, so the test suite should pass unchanged.